Weapons have an ammunition count, a trigger latch and a single-shot flag, but nothing applies the per-frame trigger rule for an input-driven actor. Holding fire should shoot once for single-shot weapons and every frame for repeating ones. Releasing fire should re-arm the trigger.

Right now WeaponClass keeps triggerLatch and singleShot but has no code that uses them per frame, so each caller would have to write the latch logic itself. I want one method that takes the actor and whether fire is active this frame. When fire is idle it clears the latch and does nothing else. When fire is active it returns early only if both the latch and singleShot are set. Otherwise it calls DispatchMessage with MsgFireWeapon, with the actor as both sender and receiver, and sets the latch. That needs the emessage header.

I set the latch whether or not the message actually launches a shot, and I ignore the message's return value. Shot launching belongs to the message handler, not to the trigger. A repeating weapon still sets the latch, but the single-shot check lets it fire again. The tests should cover a hold, a press-release-press, taps, repeating mode and idle, counting how many shots leave the pool, plus a case where the pool is empty and the latch still gets set.